Each shared setting's key string, its default and its type are spread over several places: a key namespace, a separate key array that the shared suite exposes, the member initializers in the settings utility, and a dedicated getter and setter per setting that callers such as the keyboard layout settings code use. Adding or changing a setting means editing all of these by hand and keeping them in step. I want one declaration per setting to be the single source of key, default and type. Callers should read and write through that declaration, so a new setting cannot be half wired.

Today the keyboard layout settings code calls per-setting accessors on UserDefaultsUtility: persistedLocaleId(), tapHaptic(), autoCorrection(), tapVoice() and languageTypes() when loading, and setPersistedLocaleId() when persisting the locale. Behind them, the utility has a key namespace with string constants, a sharedSuiteKeys array listing them again, and constructor initializers that pair each key with its default. The need is that these lists can drift apart. A setting added to one place and forgotten in another gives a suite that exposes a key nobody reads, or a member that sharedKeys() never reports.

My plan is a declared table, SharedSettings::declared(), that holds typed Setting<T> entries, each with a key and a default. Generic value(setting) and setValue(setting, v) calls on UserDefaultsUtility go alongside it. The utility's members get built from the declarations, and sharedKeys() comes from walking the table's entries, cached in a static vector so the returned span stays valid. In this file I fetch the declared table once per function and swap each accessor for value(declared.x). persistLocale goes through setValue with the same cast to void as before. I prefer this to keeping the named accessors and only centralising the keys, because the named accessors are exactly the per-setting boilerplate that has to be kept in step. Generic access lets the settings screen use it too, for example by pointing a switch row straight at a Setting<bool>.

The behaviour here should stay the same. An absent persisted locale still falls back to QLocale::system() for presentation and to English for the keyboard locale. Autocorrect and autocomplete still follow the one autoCorrection flag. The remoteConfigData entry leaves the shared table, so its tests go away and whatever still uses that record needs a look to see where it reads it now. Both the shared path and the settings screen change with this. Other callers of the old accessors probably need the same change.

The test I want walks every declared entry. Each one has to read its default when absent, accept a non-default value, store JSON that another program instance reads back, and round-trip that value. A map of non-default JSON per key is asserted to match the table's size, so a newly declared setting without a test value fails rather than being skipped.